Every option in the Options namespace can be reached by two names today: as a field of the one Settings record, and as a namespace-level reference bound to that field. The aliases double the header, and each new option needs its entry repeated in three places. They also hide which fields sit under the configuration sub-record and which sit directly in Settings. I want each option to have exactly one name, the field of Settings, and the library and its tests should use that name. The tree-file layout and start-up behaviour must not change.

The options unit keeps one constinit Settings_Record named Settings. Next to it sit about two dozen constinit references: Verbose, Quiet, Identifier_Set, Warning_Handling, Ada_83_Mode, Search_Flags, External_Import_Casing and others. Each one is bound to a field, either directly in Settings or inside Settings.Config. The header declares each of them again as an extern reference. So an option really has one storage location and two spellings. The header comment already says the options are the record's fields. The aliases say something else and have to be kept in step by hand whenever the record gains or loses a field.

The aliases also blur one distinction. Ada_83_Mode is a reference to Settings.Config.Ada_83_Mode, while Ada_95_Mode is a reference to Settings.Ada_95_Mode. At a call site the two look like siblings. Restore_Config_Switches shows why this matters: it copies the saved Config back and then derives Ada_95_Mode, which lives outside Config, from the restored Ada_83_Mode. With the full paths written out, that relationship is visible at the call site.

I could keep the aliases and just stop using them internally, or swap them for inline accessor functions. Either way there would still be two names per option, and the duplication would remain. Deleting the references outright is the smallest change that leaves one name. The header comment should then say so directly, with an example such as Options::Settings.Verbose, so a reader knows the intended spelling.

Inside this file, Save_To_Tree and Load_From_Tree must write and read the same fields in the same order, just spelled through Settings. Put_Packed_Data and Get_Packed_Data take addresses, so &Settings.Warning_Handling and the like must still point at the same one-byte objects. The static_asserts about one-byte packing and the two-byte Search_Option_Pair move to the field expressions. They still check the same sizes, and they still need to compile inside the anonymous namespace, since sizeof on a member of a namespace-scope object is fine there. The reads of Saved_Config.Ada_83_Mode and the Tree_Only fields are untouched, so the on-disk layout stays as it is.

Outside this file, every user of the old names breaks at compile time once the header externs are removed. That is welcome, because nothing can silently keep using a stale alias. The start-up test and the tree I/O option tests need rewriting to go through Settings, with Config for the Ada_83_Mode, Extensions_Allowed and External_Import_Casing cases. The rest of the project, such as the switch scanner, error reporting and any other modules that read the flags, probably uses the short names too. Each of those still needs a look and a mechanical rename. The compiler will list them.

On testing, the behaviour should not move at all. The start-up test should still show that every option, including nested Config fields and Search_Flags members, returns to its initial value after Start_Up_Common. The tree round-trip test should still show that written fields come back, and that Ada_83_Mode is restored from the saved copy, not the current value. A check that Restore_Config_Switches sets Ada_95_Mode as the negation of the restored Ada_83_Mode would be worth having, since that is the one place where the two parts of the record interact.